The render device has no way to turn a screen position into something the scene can be tested against. Picking one object under the cursor, or box-selecting with a dragged rectangle, needs this. It should work for both perspective and orthographic cameras, and do nothing useful without a camera.

The render device interface is abstract. Its drawing entry points are pure virtual, such as DrawGridMesh and DrawAxes. Next to them sit concrete helpers like GetTextWidth that don't depend on the backend. Unprojecting a screen point only needs the cached viewport and the view and projection transforms, so I'm adding two non-virtual members alongside GetTextWidth rather than more pure virtuals every backend would have to repeat. GetPickRay gives an origin and direction. For a perspective camera the origin is the eye and the direction is left unnormalised. For an orthographic camera the origin is the unprojected point and the direction is left as it was. GetPickVolume appends six inward-facing planes to a CPlaneList: four sides, then near, then far. Both return 0 when the camera is null.

A forward declaration of CPlaneList keeps the header light. The implementations still have to be written in the matching source file, and whether the viewport and transforms are cached there needs a look. Tests should pin down these points:
- a ray through the viewport centre for both camera kinds;
- the null-camera return value;
- the plane order and orientation, checked by testing that a point inside the rectangle's frustum lies on the inner side of all six planes;
- a rectangle given with x1 greater than x2.